The fast path for the minimum distance between two masks is slow on large boolean volumes. Collecting each mask's shell points goes element by element even where whole lines are empty. The closest pair then always builds a k-d tree over the second shell, even when the two masks overlap and the answer is plainly zero. I want boolean masks with contiguous planes to get their shell points through the same vectorised shell work the shell itself uses. Overlapping or otherwise easy cases should be answered without a tree. Results must stay identical, ties included.

Today `shell_points` visits the element type and runs `collect_shell<E>` for every non-float mask. That walks every line with a `LineWalker` and tests each element against its neighbours in scalar code, so an all-zero line costs as much as a full one. `closest_pair` takes both shells and the spacing, builds a `KdTree` over `ys`, and queries it for every point of `xs`. When the masks share an element the answer is zero, yet we still pay for the whole tree.

For the shell points I want to reuse the vectorised kernel that the shell of one erosion already runs on. I am moving it into a shared header so the shell, these points and the crossing band all use one `ShellLineKernel` chosen by `Isa`. That means `shell_points` takes an `Isa`. When `shell_by_planes_applies` holds (bool type, last stride 1, and the stride before it equal to the line length), I walk planes rather than lines. `nonzero_lines` flags which lines of a plane hold anything. Each run of flagged lines goes through `shell_of_lines` into a plane-sized buffer, and I list its set bytes. Because the shell bytes are 0 or 1, I load eight at a time as a `uint64_t` and step through the set bits with `countr_zero / 8`. Skipping zero lines is sound because the shell has no element on a line that is all zero. Other types and strided masks keep the old `collect_shell` path.

Some edges need care here. The last word of a run can reach past `last * n`, so I mask off its high bytes. The buffer gets 8 spare bytes so that load stays in bounds. With one axis there is no line index, so `point[ndim - 2]` is written only when `ndim > 1`. Border planes rely on `plane_sides` reporting them, since no element survives there. Progress is reported once per plane.

For the pair, a distance is zero exactly where the shells share an point, as long as no spacing is 0. Spacings are 0 or at least 2**-400, so no square underflows to zero. In that case the first point of `xs` with length 0 is the first shared point. A merge over the two lists finds it without any tree, provided both lists come out in row-major order. I believe both the plane path and the line path emit C order, but I still need to confirm that for `collect_shell`. With a zero spacing the shortcut is wrong, because distinct points can lie at distance 0, so I skip it then. After that I try `closest_pair_by_lines`, which needs `y_shape`, and fall back to the tree only when it declines. `first_shared` reports progress every 0x10000 points.

The callers of both functions have to change. They must pass an `Isa` to `shell_points` and the y mask's `Geometry` to `closest_pair`. The module that used to own `shell_chunk` and `shell_of_one_erosion` must include the new header instead. I could have sped up `collect_shell` on its own. But sharing the kernel keeps a single definition of "on the shell" across all three users, which matters more than a local gain.

Tests should compare the shell points from the plane path with those from the line path. They should cover bool masks of 1, 2 and 3+ axes, line lengths that are not multiples of 8, masks with empty lines and masks touching every face. One test should check that a non-contiguous bool view still takes the old path and gives the same result. For the pair, overlapping masks must return the first shared element of x's shell with `to == from`. A zero spacing with overlapping masks must give the same answer as the tree. Non-overlapping masks must match the previous results exactly, tie order included.